When HandOver fails inside these Qt tests, the test keeps running afterwards. It goes on to change permissions and make further checks on a folder that was never handed over, so the reported failures are confusing. The test should stop right at the HandOver failure.

In two test slots, HandOver(*folder) is called as a plain helper. It is probably a void helper that uses QVERIFY or QCOMPARE internally. A failing QVERIFY inside a helper only returns from the helper, not from the calling slot. After that the slot carries on: it calls QFile::setPermissions on the layout file or chmod 0311 on the bazy path, and then asserts on a state that was never set up. That can produce a second, misleading failure. It can also leave odd permissions behind for cleanup.

The usual Qt idiom is to check QTest::currentTestFailed() right after the helper and return if it is set. I prefer this to reworking HandOver to return a bool. The helper's assertions keep their precise messages, and the signature stays the same. Both call sites need the guard: the "no read permission" branch and the later slot that reads laidDown first. Any other callers of HandOver probably deserve the same check. A forced HandOver failure should show only that single failure reported.